When a meeting or system database sits on a disk mounted read-only, the operator is told the file has the read-only attribute and should clear it. That advice cannot work. The message should say the disk is mounted read-only and suggest copying the file to a writable disk.

A second problem: clearing leftovers from an interrupted save can delete a partial file that is actually a complete, sound database. Such a file should be kept under a name of its own, and the log should say so.

Today `describeError(int code)` maps SQLITE_READONLY to the read-only-attribute wording, whatever the cause. It never learns which file failed, so it cannot tell a read-only mount from a read-only file. I am adding an overload that takes the file, plus a static `onReadOnlyDisk(path)` that checks the file's file system, or its folder's when the file is missing. The statvfs header joining the includes suggests it reads the mount flags. `CauseWords` gains an optional file argument. Statement errors can find their file through `sqlite3_db_filename`, so they get the accurate wording too. I keep the one-argument overload so callers without a path behave as before. The meeting-file open message takes the same branch, on the real path. A test should mount or fake a read-only file system and check that the disk wording appears, while a chmod'd file on a writable disk still gets the attribute wording.

In the header I am also updating the `removeStalePartials` comment. A marked leftover that `LeftoverSoundness` finds sound, as a meeting or system database, is renamed aside and logged, never removed. That check runs on a copy, so the leftover and its logs stay untouched. Tests should cover a sound leftover being kept, a damaged one being removed, and an unknown verdict.